Many tests check that a call throws a FileError whose message contains some text. Each one repeats its own try/catch with a FAIL() fallback, and the helpers disagree on what they return when nothing throws ("", "accepted", "no error"). We want one shared way to write these checks, with the same failure reporting everywhere.

In the far-field recompute test, damaged files are checked with an inline try block. It calls RecomputeFarField, calls FAIL() if that returns, and in the catch for FileError looks for "line 7" in what(). The same pattern appears in the lock, writer, report, chart, KiCad and reader tests, each with small differences. I want one helper in tests/support, a templated ErrorText<E> that runs a lambda and returns the caught message or "no error". A Holds predicate tells whether the text contains a substring, and EXPECT_PRED2 then prints both the message and the needle when the check fails.

A custom matcher is an option, but a predicate is lighter. Other exceptions still escape, as they do now. Callers that compared against "" or "accepted" need to expect "no error" instead, including the LoadError comment. The tests should still fail when nothing is thrown: "no error" will not contain "line 7".